Generating a script from a database, or a differential script between two tables, fails to find tables whose names contain characters that Windows-1252 cannot represent, such as Cyrillic or other non-Western letters. Every selected table name gets squeezed into 1252 before the engine looks it up, so the lookup misses. These tables should be picked up like any other, so that users with non-Western table names can script and compare their databases.

Today both CreateScriptFromDatabase and DifferentialScriptCommand pass each table name through ToLibrary, which converts UTF-8 to Windows-1252 unconditionally. For a name that page can hold, that matches what the engine expects. For one it cannot hold, the conversion is lossy, so the string handed to dbinfo::LoadDatabase names nothing on disk. The engine first tries the UTF-8 form of a name, which is the file name, so the right input is the exact 1252 bytes when they exist and the untouched UTF-8 otherwise. I'll add a small TableNameToLibrary helper built on Utf8ToCp1252Exactly, which probably returns an empty optional when the text won't round-trip, and fall back to the UTF-8 string via value_or.

I'm not changing ToLibrary itself. It also converts database paths and other text, and those callers keep their current 1252 behaviour. Only table names need the fallback, so the helper applies just at the two places that build name lists. The all-tables case in the differential path still passes empty vectors, so the new conversion only matters when a single table is selected. A pure-ASCII or Western name gives the same bytes as before. A test should create a table with a non-1252 name and check that scripting it finds the table. The companion test already covers a 1251 field name written and read back in the chosen script code page.